Single characters are turned into UTF-8 by hand-written code that writes a lone surrogate as a three-byte sequence, which is not valid UTF-8, and cannot write anything outside the BMP. One correct encoder should cover every code point and put a placeholder in for values that are not valid.

Today `Utf8EncodeChar` takes an `unsigned short` and branches on size. It returns -1 for zero, one byte below 0x80 and two below 0x800. Everything else gets three bytes, so a surrogate half is written straight out as if it were a character. I want one encoder, `OsCodePage::EncodeCodePoint`, beside the existing `AppendUnit` helpers. It takes a full code point and writes four bytes above the BMP. For a lone surrogate or a value past the Unicode range it writes a single '?' and returns 1. I choose this over patching the copy in `Utf8EncodeChar`, because that copy would stay separate and could drift from the shared one.

`Utf8EncodeChar` then delegates to it and keeps its -1 for zero, so its callers see the same contract. The difference is that a surrogate now yields one '?' byte instead of three. I still need to check whether any caller pairs surrogates itself and expects the old bytes. Callers of the new function need room for four bytes. The test should pin down the four bytes for U+1F600, and a one-byte '?' for 0xD800. For 0x110000 it should pin down a return of 1.